The toolbar keeps its own copy of what its buttons mean. Tool and zoom tooltips are typed in by hand, including the shortcut hints such as "(⇧1)". Tool buttons write the active tool straight into the UI store. Zoom buttons call a separate zoom helper, and the zoom-to-selection and zoom-to-fit buttons emit their own view-request signal. The menu, keyboard and shortcuts dialog each describe these same actions their own way, so labels, shortcuts and behaviour can drift apart. I want every toolbar button to run the same action as its menu or keyboard counterpart and to show the same label and shortcut text, all taken from one shared definition.

Today `Toolbar` takes an `EditorContext` and wires every button by hand. Tool buttons build a tooltip from `info.label` and `info.key` and call `context_.ui.setActiveTool(id)`. The three zoom buttons call `commands::zoom` with a `ZoomAction`. The selection and fit buttons emit `Toolbar::viewRequested` with `ZoomSelectionDetail`/`ZoomFitDetail`, and `EditorScreen` forwards that signal. The tooltips ("Zoom out", "Zoom to 100%", "Zoom to selection (⇧1)", "Zoom to fit (⇧0)") are string literals that duplicate what the shortcuts dialog also hard-codes. The toolbar also works in `Tool`/`FramePreset`, while the canvas uses `CanvasTool`/`FramePresetId`. That forces `EditorScreen` to keep `canvasTool` and `canvasFramePreset` translation switches.

The root problem is that there is no single command description. I'm introducing a catalogue: `CommandId`, with `commandInfo(id)` giving `toolTip()`, `labelText()`, `shortcutText()`, an `action` string and a `run` entry. The `CommandDispatcher` that `EditorScreen` already owns gets a `run(CommandCall)` that dispatches through it. The toolbar then takes `CommandDispatcher&` instead of a bare context, and every click goes through a small `runOnClick(button, call)` helper. Tool buttons run `CommandId::Tool` with the tool carried in the call. The zoom buttons run `ToolbarZoomOut`/`ToolbarZoomReset`/`ToolbarZoomIn`/`ZoomSelection`/`ZoomFit`. Tooltips come from the catalogue, and tool tooltips from a shared `toolTipFor(info)`.

I could instead keep the toolbar's own signal and just swap in catalogue strings for the tooltips. That would still leave two paths to the canvas for the same view request. Routing through the dispatcher means `requestView` emits the catalogue's `action` string on the dispatcher's existing `viewRequested`, which `EditorScreen` already forwards. The toolbar signal and its connection can go. I'm also dropping `Tool`/`FramePreset` in favour of `CanvasTool`/`FramePresetId` everywhere, so the mapping switches in `EditorScreen` disappear. `toolButton` and `presetButton` change their parameter types to match. The zoom-selection icon now reads `toolInfo(CanvasTool::Move).icon`. I'm keeping the toolbar's own `context_`, taken from `commands.context()`, because `refreshUi` and the preset buttons still read and write the UI store directly. Presets are not catalogue commands yet.

Other files have to move with this. `EditorScreen` must build the dispatcher before the toolbar and hand it `*commands_`. Since members are initialised in declaration order, not initialiser-list order, the header declaration probably needs reordering too. That needs a check. `KeyboardHandler` now takes the dispatcher and the screen, no longer the context. The menu bar emits a command call plus a separate recent-file signal instead of a free-form action string. The shortcuts dialog builds its rows from the catalogue, so toolbar and dialog text agree by construction.

Edge cases need care. The lambda in `runOnClick` captures `CommandCall` by value, so each button keeps its own tool. Capturing `this` is fine because the connection's context object is the toolbar. The `action` string must still be something `parseViewRequest` accepts, or zoom-to-selection and zoom-to-fit will silently stop working. Anything that includes the old commands header or calls `toolButton(Tool::...)`, including tests, will need updating.

Tests should pin down several things. Clicking each tool button sets `activeTool` to that `CanvasTool`, and `refreshUi` checks only that button. The preset group is visible only for `CanvasTool::Frame`. The toolbar tooltips equal `commandInfo(...).toolTip()` and `toolTipFor(...)`. Clicking zoom selection or fit makes the dispatcher emit the same detail the keyboard shortcut does, and that detail parses into a view request. The zoom in, out and reset buttons still change the zoom shown in `zoomPercent_`.